Several places each define their own FileCloser deleter and their own `#ifdef _WIN32` choice between _wfopen and fopen. These copies drift apart: some are noexcept and some are not, and one uses a differently named pointer type. I want a single shared way to open a file by path, so every reader and writer behaves the same on every platform.

WriteGif defines its own FileCloser in its anonymous namespace and picks _wfopen with L"wb" on Windows and std::fopen otherwise. The JPEG test reader does the same with "rb". The book loader has its own OpenForReading. The picture codecs declare a FilePointer alias. The atomic-write header already has a general FilePtr and an OpenFile that widens the narrow mode string for _wfopen. I'll move that pair into its own engine/file_ptr.h so code that only needs to open a file doesn't pull in the sync and rename helpers. The atomic-write header will include it.

The GIF writer then calls OpenFile(path, "wb") and still checks for null, so behaviour stays the same. Callers have to move to the one name. OpenPicture and CreatePictureFile keep their fd-based opening but return FilePtr instead of FilePointer. A test should check that writing a GIF to a non-ASCII path succeeds and that a failed open still returns false.